The test fixture's check for whether a widget is an application dialog reads the widget's id. That breaks when tests ask about a dialog that has already been deleted. The check should answer correctly for a stale pointer without ever reading through it, and it should be usable from const contexts.

Right now IsDialog calls mApp.GetDialog(widget->mId) and compares the result with the pointer. That dereferences the widget to read mId. Tests often want to confirm that a dialog is gone after it closes, and at that point the pointer may be dangling, so the check itself reads freed memory. The helper is also non-const for no reason. I'd rather not rely on a lookup by id. Instead I can search the application's dialog list (mApp.mDialogList, a std::list<Widget*>) with std::find and compare pointer values only. This needs <algorithm> and <list> included. A null pointer still returns false before any search. One edge case remains: an address reused by a newly created dialog would still match. I should state plainly in a comment that the pointer is only compared, never read.

The method becomes const, since it only reads mApp. Whether mDialogList is reachable from the fixture depends on friendship or access on the application class, and that still needs a look. A test should close a dialog, delete it, and then check that IsDialog on the old pointer returns false without touching memory, ideally under a memory sanitizer. It should also check that a live dialog returns true.